The helper that limits how large the process's files may grow, used to simulate a full disk, lives inside a single test file. Other tests that want to check how saving copes with running out of space cannot use it without copying it. It should be shared test support so any test can simulate a full disk the same way.

Right now the TemplateFile tests define a local FileSizeLimit class right before SaveOnAFullDiskFailsAndWritesNothingHalf. In its constructor it reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. As long as the object lives, a write past that size fails the way it would on a full disk instead of killing the process. The destructor puts back the previous limit and signal handler, and isActive reports whether getrlimit and setrlimit both succeeded. Since it sits in this .cpp, other test files that want to exercise out-of-space paths would have to copy it, and copies of signal and rlimit code drift apart.

I'll move the class unchanged into the test support directory, next to TestSupport.h, as support/FileSizeLimit.h. The test then includes that header and no longer needs csignal or sys/resource.h itself; those includes go with the class. The RAII shape stays because it already restores state on scope exit even when an assertion bails out early. Test callers should still check isActive and skip when the limit cannot be set. The build probably has to list the new header. The existing full-disk test should keep passing unchanged, which shows the extraction kept the same behaviour.